The "files" (Stored Files) export list advertises `client` and `project` searches. Its page does not find files by typing a client or project name. It only finds a client's files through a picker. So these options promise a search the page cannot carry out, and using them can fail badly instead of giving a clear answer.

The files list should offer no search options at all, so users are not misled. The other lists should behave exactly as they do now. They still fill their searches, run Find, and report any complaint the page raises, from whichever control holds it.

Today `fill` puts an option's value into the matching date edit, combo box or line edit and returns that widget. `Apply` collects the returned widgets in `filled`. That list is only used in one way now. It is checked for emptiness, to decide whether a search happened and for the tick-or-search conflict. It is not handed to `refusal`: the only call passes `page.findChildren<QWidget*>()` instead. The comment there says every control may carry the error mark, not only the filled ones. So the returned widgets no longer serve any purpose, and `refusal`'s parameter is always "all children".

The real problem is the files list. Its `client` and `project` entries name `ClientName` and `ProjectName` controls. The page finds a client's files through a picker, so those names probably do not resolve to a date edit, combo box or line edit. In that case `fill` falls through to `findChild<QLineEdit*>`, which gives null. `Q_ASSERT` only stops that in debug builds, and a release build would dereference it.

I could make `fill` tolerate a missing control and throw a usage error. But that would still advertise options the page cannot honour. It is better to declare the files list with an empty search set and a comment saying why. I keep the assert as a guard against mistakes in the list table.

While I'm here I simplify the code. `fill` becomes void. `Apply` tracks a plain `searched` flag instead of a widget list. `refusal` scans the page's children itself, which matches what it was already being given. The conditions keep their meaning. The tick-or-search error still fires only when the list sets `tickOrSearch`, at least one tick flag is given, and at least one search value is filled. With nothing searched we still return before triggering `FindAction`. For the files list the loop over searches does nothing, so `Apply` just returns. Whether passing `--client` to the files list is now rejected as an unknown option depends on how arguments are parsed elsewhere. That still needs a look, and any help or docs mentioning those options need updating.

A test should pin down four things. The files list exposes no searches. Filling a search on another list still triggers Find. An error marked on a control that was not filled is still reported as a usage error. Combining a tick with a search on a tick-or-search list still throws.